SqlQuote lets text containing a NUL character through unchanged. SQLite ends statement text at a NUL, even inside an open quote, so the statement that runs is not the one the caller built. Such text should raise error 5 (invalid argument) instead.

Right now SqlQuote converts its argument with CStr, doubles every apostrophe and wraps the result in single quotes. A NUL byte passes straight through into the literal. SQLite stops reading statement text at the first NUL, whatever quotes are open. That drops the closing quote and everything after it, so the statement that runs is cut short and means something other than what the caller wrote. Escaping is not a real option, because a quoted literal has no way to spell a NUL. A char(0) expression would change the shape of what SqlQuote returns. So I raise errnum::kInvalidArgument, which matches the existing error convention, and I update the header comment to list error 5 next to 94.

The test has to build its strings with an explicit length so std::string keeps the embedded NUL. One case puts a NUL before an apostrophe and trailing text, 14 bytes in all. The other is a single NUL on its own. Both should raise kInvalidArgument. The existing apostrophe, Null and type-mismatch expectations stay as they are.